When a transmitter answers with a non-zero response code, the status line shows only the outcome of the exchange and not what that code means. The operator cannot tell a warning from an error, or see which kind of refusal it was. The status line should also show the code's meaning wherever the code has one, so the operator can see why a command gave that result.

TStatusLine::Heard takes the request, the event and the reply, and reports the outcome and a loop current fixed or let go. It has no way to carry text about the response code. Elsewhere, OutcomeOf now sorts codes into classes, so a warning counts as a reply and busy counts as line busy. That means a reply can succeed yet still have a code worth explaining. The code's meaning is probably worked out where the response code is classified, and the status line only needs to accept it. I am adding a string parameter, meaning, with an empty default. Callers with nothing to say stay as they are. An empty meaning has to leave the current outcome text unchanged.

The implementation of Heard and the dialogs that call it still need a look. Each one that knows the code should pass the meaning. A test should check two things. A warning reply shows its meaning beside the outcome. A plain success, or an empty meaning, gives the same text as before.